A new top-level "spelling" source area is being introduced. It depends on core and platform, and the ui layer and the tests/bench code need to use it. The layer-dependency table does not know about "spelling" yet, so the architecture check will reject it or its includes. The table should accept this layer and let ui and tests depend on it.

The Layers table maps each layer name to the folders it owns and the layers it is allowed to depend on. "recovery", for example, owns {"recovery"} and may use core and platform. The new spelling code only needs core and platform, so I'll give it an entry of the same shape, owning the "spelling" folder. I'll place it right after recovery, since that layer sits at the same level of the hierarchy.

The consumers are ui and the tests layer, which covers the "tests" and "bench" folders. Both lists enumerate their allowed layers explicitly, roughly in hierarchy order, so I'll insert "spelling" after "recovery" in each. That needs a re-wrap of the long initializer lines. tools and the lower layers don't need spelling, so their lists stay as they are. It would be tempting to let ui pull in everything implicitly, but the explicit lists are the point of the check, so I'll keep them explicit.

Other places probably need a look. The "spelling" folder needs its own CMakeLists, and the table's consumer should fail on unknown folders, so the new entry must match the directory name exactly. A test should show that a spelling source including ui headers is rejected, and that ui including spelling passes.